Refreshing or checking a whole tree of folders leaves several awkward cases without tests. Nothing pins down how a path too long for the system is reported, or that folders named twice or nested inside one another have their manifests taken only once. A manifest that is a symbolic link to another folder's manifest has no test. Neither does one hard-linked under two folders, where a refresh would write one folder's digests into the other's manifest. I want each of these covered on POSIX hosts, with the exact report and exit status, so that a later change cannot alter them quietly.

The tree cases are built from a `TreeCase` table. Each entry carries its files, the arguments, the expected output, error text and status, and the files afterwards. It can also carry an optional `shell_setup` and a list of `links`. `shell_setup` is a `const char*` today, so it can only hold a literal. The POSIX-only test reads it with `*c.shell_setup != '\0'`. `links` understands three forms: an empty `from` makes an empty folder, a `from` starting with ".." makes a symbolic link to a folder, and anything else makes a hard link. There is no way to make a symbolic link to a single file.

For the too-long path I need a setup that is computed, not written out by hand. I will use 21 folders of 200 bytes each beneath "rel", which comes to 4224 bytes. A single `mkdir -p` of that path would probably fail on the length itself. So the setup makes ten levels, then moves into them with `cd` and makes the remaining eleven relative to there. That needs `shell_setup` to become a `std::string`, and the POSIX-only test becomes `!c.shell_setup.empty()`. The expected error names the full `too_deep` path with "File name too long". Then comes the usual "no update.txt in rel or beneath it" line and status 1, so the reason from the system is kept and not replaced by something vaguer.

For the linked manifest I will add a fourth form to `links`. A `from` beginning with "->" makes a file symbolic link to the rest of the string, through `fs::create_symlink`. I am choosing this over the ".." rule, which is kept for folders and uses `create_directory_symlink`. Widening that rule would blur the two, and the target "../b/update.txt" itself starts with "..". The comment on `links` should list all four forms.

The new cases are these. A folder with a long name and no manifest in it, named whole, reports that none was found. Overlapping roots ("rel", "./rel", "rel/a") under `-c` count one manifest. The same folder given twice reports 3 manifests and 4 files, even though the first pass has already replaced them. A symlinked manifest is refused with "is a symbolic link; not followed" while the real one is still written, with status 1. Under `-c` the same layout gives status 2 and "1 not checked".

A hard-linked manifest is refused in both folders with "has 2 names; not refreshed in a tree, name it alone". That is 2 refused, status 1, and the shared file is left unchanged. Under `-c`, by contrast, each name is checked against its own folder. One gives OK and the other CHANGED, for status 1.

These expectations describe what the tree walk should do. If the current walker does not yet dedupe roots, refuse links, or keep the system's reason, that code still needs a look and probably a change of its own. The tests should fix the exact messages, counts and statuses, and the files afterwards. In particular they should confirm that the hard-linked manifest keeps its original text.